Today `respack delete PACKAGE NAME` removes exactly one entry. Clearing out several entries takes one run per name, and each run rewrites and re-checks the whole package, so an interrupted sequence leaves the package half edited. The `list` and `extract` commands now accept name patterns, but `delete` does not. I want `delete` to take any number of names and patterns in one run. The run should be all or nothing: if any name or pattern designates no entry, it reports every such one and leaves the package untouched. Deleted names should print safely on the terminal.

RunDelete now takes operands[1] as a single name and checks it with CheckEntryName. It looks it up with FindEntry and fails with "no entry named '…'" if the lookup misses. It then copies that one DirectoryEntry into `removed`. The edit happens on the temporary copy from CPackageReplacement, through a single DelPkgFile_Tool call. Afterwards the code re-reads the copy and counts how many original records normalize to the same key. It requires the new directory to be exactly that many entries shorter and to hold no record with that key, and it requires every remaining entry to still inflate. Only then does it commit and print one size line.

To generalise this, I first validate every operand from index 1 onward with CheckEntryName before touching the package. Then I resolve each operand the way the other commands do. A plain name goes through FindEntry, so it designates the entry a host would be served. Anything IsNamePattern recognises goes through ChooseEntries, the same helper extract uses, so "*" and "?" mean the same thing in every command. I deliberately do not stop at the first miss. Each unmatched operand is reported with "no entry matches" or "no entry named" plus "nothing was deleted", and only after the loop do I fail. That way the user sees every typo at once and the package is never touched.

Overlapping operands need care. A pattern and a plain name, or two patterns, can designate the same entry, and a name can have several records that differ only in case or separator. So I keep a list of normalized keys (NormalizeEntryName) and collect a DirectoryEntry into `removed` only the first time its key appears. Without this, DelPkgFile_Tool would be asked to delete a name whose records are already gone, and that would probably fail halfway through. A linear std::find over `keys` is enough for command-line sized lists.

The deletion becomes a loop of DelPkgFile_Tool calls on the same temporary copy, each with its own CEditorMessages and CPackageManager, as the single call had. A failure on any one still leaves the real package unchanged, because nothing is committed before the check. I considered deleting in one editor pass, but the editor interface takes one name, and the copy-then-verify structure already makes the sequence atomic from the user's side.

The verification generalises through one predicate, isRemoved, which tests whether an entry's key is in `keys`. The number of records expected to vanish is count_if of that predicate over the original entries. The new directory must be exactly that much shorter, and none_of its entries may match the predicate. The inflate check of the survivors stays as it is. The failure message can no longer name one entry, so it becomes "deleting failed: …" and the fallback reason says "entries". On success I print one size line per removed entry and pass the name through PrintableName, matching extract and verify, so control characters in a name cannot disturb the terminal. The header comment and the help text should say NAME..., and the delete command's maximum operand count probably needs to become kAnyNumber in the command table; that still needs a look.

Tests should pin down several cases. Deleting two plain names removes both and prints two lines. A pattern removes every match. A name that is also covered by a pattern is deleted once, without error. Case or separator variants of one name all disappear. With one good name and one missing name, the run exits 1, reports the missing one, and leaves the package byte-for-byte unchanged. With two missing names, both are reported. The remaining entries still inflate after their bytes move down.